`tk::ImageList::ListImage(n)` hands back a bare `QImage`. That is less than the control it models, where a list entry is an item in its own right. The accessor should probably return the list entry itself, with the image still reachable from it. Existing callers, including the startup and exchange tests, must still be able to compare the picture.

Right now the startup tests compare `Image5.Picture()` directly against `ImageList1.ListImage(1)` and `ListImage(option + 1)`. The exchange helper `Chart` returns `ListImage(number)` as a `QImage`. All of these rely on `ListImage` yielding the image value itself. Once `ListImage` returns an entry object, those comparisons stop being image-to-image. They will probably no longer compile or no longer mean the same thing. The entry then needs an explicit step to produce its image, and calling it with `()` is the form I'm giving it.

I'm keeping the change minimal at the call sites. Each caller appends `()` to get the `QImage`, rather than adding an implicit conversion on the entry type. An implicit conversion would hide which side of `EXPECT_EQ` is being converted and could make the comparison ambiguous.

Other users of `ListImage` across the project still need a look. That probably includes the form code that sets `Image5`'s picture.

The tests keep pinning down the same behaviour:
- With missing parameters, the first mode is chosen and the preview equals entry 1.
- Each mode entry selects its option and shows entry `option + 1`.